When a directory path is given where a file is expected, the error is unclear. On Windows the open fails with "access denied". On POSIX the open succeeds and fails only later, at the first read. Both platforms should fail at the open with a clear "is a directory" error.

Today, callers open files with plain fopen and report strerror(errno) when it fails. When the path is a directory, Windows fails the open with EACCES, so the user is wrongly told about permissions. POSIX opens a directory for reading without complaint, and the failure only comes at the first read, away from the open check. I want one wrapper, osdep_fopen, that sits next to the other platform helpers in this file. On Windows, after an EACCES failure, it checks with _stat64 and changes errno to EISDIR if the path is a directory. On POSIX it calls fstat on the opened stream, and if that is a directory it closes the stream, returns nullptr and sets errno to EISDIR.

Checking the open descriptor with fstat avoids the race a separate stat call would have. Callers such as write_file need to switch to osdep_fopen. Other fopen call sites probably need switching too and still need a look. A test should pass a directory in both read and write mode and expect nullptr with errno EISDIR, so the message reads "Is a directory". Ordinary files must still open normally.